Several source files in the demo-shop generator and its tests have lines that don't match the project's formatting. These include an over-long comment line, misaligned trailing comments, a too-long test assertion and an oddly wrapped AppendRecord call. Bring them into line with the formatter so formatting checks pass and diffs stay clean.

In GenerateInspectionTables, the vehicles.AppendRecord call breaks its initializer list after the second v.address. That leaves v.reg_no on the continuation line, which is not where the formatter would wrap it. The formatter packs as many elements as fit on the first line, so v.reg_no moves up and the second line starts with v.car. The record's contents and field order stay exactly the same: reading, name, address twice, reg_no, car, an empty string, phone, expiry. Only whitespace changes.

The same cleanup applies elsewhere. A header comment line runs past the column limit and gets rewrapped. The trailing comments in DemoShopOptions are realigned. The EXPECT_TRUE on customers.vehicles.count in the demo-shop test is split so it fits. I don't rewrite anything by hand beyond what the formatter produces, so re-running it stays a no-op. No test needs changing, because behaviour is untouched. The existing tests should still pass, and the formatter check should report nothing.